The mounds drawn by DrawMound look too smooth and artificial. The dome silhouette barely wobbles, and the body is a plain diagonal gradient from sandy to dark brown. The growth bands are packed densely over the whole dome, and the green living mat on top is heavy. The result reads like a polished bun, not a lumpy, weathered stromatolite. The mounds should have a rougher, knobbly outline and a crusty surface with some grain. They should be lit from the upper left with darker lower edges, show only a few faint layers, and carry a lighter mat. Different mounds should not look identical.

Right now DrawMound builds the dome outline by sweeping an angle from pi down to zero. It scales the height by a lump factor of 1 plus 0.12 times a centred single-octave ValueNoise sample taken along t times 6. After the clipped inner part that is already there, it fills the dome with a QLinearGradient running from the top-left corner of the mound's box to the bottom-right, through three fixed browns. It then clips to the dome and strokes growth-layer ellipses, the count being the larger of 3 and m.h / 4. Last comes a radial green mat whose centre alpha is 120.

The plastic look has three causes. A single octave of noise at that amplitude gives a gentle swell, not knobs. A linear gradient has no texture at all. Many evenly spaced bands make the surface look machined. For the outline I will switch to Fbm with 3 octaves at a slightly higher frequency, 7, and raise the amplitude to 0.22. That gives small bumps riding on bigger ones while keeping the same centring around 1.

For the body I want real grain, and a per-pixel noise evaluation every time a mound is painted would be wasteful. So I will bake a 192 by 192 RGB32 tile once, as a function-local static built in a lambda. Each pixel blends a coarse Fbm (5 octaves, scale 14) with a fine one (3 octaves, scale 5), and SmoothStep between 0.25 and 0.75 maps the result to a Mix of a dark and a light brown. The fixed seeds keep the tile deterministic. The tile becomes a QBrush texture. Its transform offsets the pattern by seed-derived amounts modulo 192, so neighbouring mounds don't show the same knob in the same place. It also scales the pattern by m.w / 90, clamped below at 0.35, so small mounds don't turn into mush. That still needs a check for very wide mounds, where the scale grows unbounded and the grain will look blown up. It is probably acceptable given typical widths. The seed arithmetic relies on m.seed being unsigned or non-negative, which I should confirm where Mound is defined.

A texture alone has no sense of form, so I'll put the shading on top inside the existing clip. This is a QRadialGradient centred toward the upper left of the dome with a radius of 0.9 of the width. It starts as a warm translucent highlight, goes clear by 0.45, then darkens to fairly opaque shadow at the rim. That replaces the lighting the old linear gradient provided and keeps the silhouette readable against the background.

The layers become sparser and fainter: at least 2, roughly one per 7 units of height, in a darker but lower-alpha pen. With the minimum of 2 the loop still draws one band on tiny mounds, which is fine. The stale comments about flat arcs and thin darker bands go away, and one short comment says the layers show on the worn sides. The mat keeps its shape but drops to about half the alpha, so the crust shows through. I also need to confirm that Fbm, Mix and SmoothStep exist with these signatures, that the two-argument Fbm accepts (x, y, octaves, seed), and that QImage and QTransform are included.

This is visual output, so a test should mainly pin determinism and robustness. The static crust image should be identical across calls. Rendering a mound with a fixed seed into an offscreen image should give the same pixels each time. Degenerate sizes, such as very small width and height, should render without asserting. A comparison of two seeds should show they differ.